The service log window and the certificate preview each carry their own identical private helper that turns an action into a text-only tool button. The two copies can drift apart: one could change the object naming or stop keeping the "…" in the label while the other does not. The buttons should be built in one shared place so both windows stay consistent.

Today ServiceLogWindow has an anonymous-namespace helper, ButtonFor. It makes a QToolButton, names it "Button" plus the action's object name after its first six characters (so "ActionX" becomes "ButtonX"), copies the action's text into its icon text so the "…" survives, sets the action as the default action and uses text-only style. CertificatePreview holds a byte-for-byte copy. The natural home is ServiceActions, which already builds these actions through MakeServiceLogAction and its siblings. So I move the helper there as ToolButtonFor in the servicerecord namespace, with the needed QToolButton include, and delete both local copies. Both files then include ServiceActions.h, and the find, showCurrent_ and certificate_ buttons here switch to the shared function. The ServiceActions header still needs a look so that it declares ToolButtonFor with a matching signature.

Behaviour has to stay exactly the same, including the object names. Other code or tests may well look buttons up by names like "ButtonX". The helper still assumes every action name starts with "Action". A test should check that a button made from such an action gets the "Button…" name, text-only style, and icon text equal to the full text, "…" included.